Every change to a Player Set (recording a Round, closing a Tourney early, undoing, correcting or deleting a Round, rebuilding) reads that Set's whole history and replays it before writing. As histories grow, each change gets slower, even though the program wrote both files itself a moment earlier. Changes that follow one another on the same Player Set should not redo that work. Edits made around the program, by import or by hand, must still be noticed. A write that fails at any point must still leave exactly what the person was told. Start-up must also look at Sets whose history and file carry the same time.

Today the history layer is a set of free functions that take the Data folder: Reconcile, ReconcileAll, RecordRoundKept, CloseTourneyEarlyKept, UndoLastRound, CorrectRound, DeleteRound and RebuildFromHistory. Each one starts from nothing. It reads the history, replays it, compares the replay with the player-set file, then appends its event and writes. The replay is the cost that grows with every Round. The Set most likely to be changed next is the one just changed, and the program wrote both of its files a moment ago, so the work is repeated for no benefit.

To skip that work, something has to remember the state it left behind, and free functions have nowhere to keep it. A static cache inside the implementation would be hidden global state. It would leak between tests that use separate temporary folders. Making every caller carry the state would spread the problem through the UI. So I turn the operations into members of a small object, Keeper. It holds the folder and a memory of the last Player Set it changed. The program has one Keeper for the run. Keeper is not copyable, because two copies with separate memories would trust stale state. The remembered data sits behind a unique_ptr to a type defined only in the implementation, so the destructor has to be declared here and defined where that type is complete. ReadHistoryState, LastRound and WriteNewHistory stay free functions. They read or write from disk and do not need the memory.

The memory is valid only while both files are exactly as the keeper wrote them. I record their stamps when a change is done. Recall compares those stamps and gives back the remembered HistoryState only when they still match. If they do not match, because the import wrote a history or someone edited a file, the keeper falls back to a full read. Prepare is the single entry point that either recalls or reads, and it also reconciles. Done records the new state after an event. TakeBack handles a write that fails partway: the memory must not claim a state that is not on disk, so it is discarded and the next call reads afresh.

There is a related edge case at start-up. ReconcileAll currently looks closely only at Sets whose history was written after their file. On a fast machine, or on a filesystem with coarse times, the two writes can share a stamp. That Set would be skipped even if the file write had been cut short. The condition becomes "no earlier than".

Every caller must move to the object, including start-up, the screens, and the tests. The existing test fixture is named Keeper, so it is renamed to avoid the clash. The tests that slept to separate modification times can set times directly with nanosecond precision instead. That makes equal and unequal stamps deterministic.

The tests need to pin down three things. First, a kept recording writes the same file and lists as a bare one, with exactly one history line. Second, a file changed behind the keeper's back is seen, not overwritten from memory. Third, and most important, a fault can be injected into each durable write of each change: recording, closing, undoing, correcting, deleting, rebuilding, and a Set that was imported. For every such fault, what the keeper reported (done or failed) must match what a fresh keeper shows after ReconcileAll at the next start. No Round may be lost or doubled.